Reading an uninstall record only returns raw key strings. The uninstaller can't tell a missing record from an empty one, so it deletes the uninstall entry even when nothing was removed. It also can't act on the recorded fields. The reader should report whether the record exists, its title, and each entry split into its fields.

Today ReadUninstallRecord gives back a TUninstallRecord of plain string lists. Registry values and INI keys arrive as whole "path|name|..." strings, and each consumer has to split them itself. A missing uninstaller.cfg and an empty one look the same. Because of that, the uninstaller always shows "All Files,Folders and Icons Removed" and calls DeleteUninstallKey, even when the installation folder could not be reached. I will return a richer contents type instead: a Found flag, the Title, and typed entries for values, INI keys and INI sections, plus created keys.

Splitting should happen only at the first separators, so a trailing field that contains "|" survives. Keys with too few fields are dropped. That type change reaches every caller, including this test helper, where only the declared type of `record` changes. The reader test should cover bars inside the last field, short keys being left out, the title, Found being false for a missing directory, and records longer than 16,384 bytes.